The concurrent-set test file has several lines that run past the project's column limit. They are the `WordAt` helper, the `SetBothAtOnce` call and the price assertion in `TwoWritersAtOnceLoseNoUpdate`. So the file does not match the formatter's output, and running the formatter over the tree leaves noise in it. The file should match the formatter exactly while the test behaves the same as before.

Other files are being reformatted alongside functional changes, so I want this test file in the same state the formatter would leave it. Three spots overflow the column limit. The first is the return expression in `WordAt`, which combines two bytes around `kData + dataOffset` with `|` and `<< 8`. The second is the structured-binding initialisation from `SetBothAtOnce` with the `price=` and other-field arguments. The third is the `ASSERT_EQ(WordAt(after, 36), round)` line with its streamed message. I am not rewording anything or introducing a local variable to shorten lines. I accept whatever break the formatter chooses, even the awkward one in `WordAt` where `<< 8` lands on its own continuation line. Hand-tuning it would just be undone on the next format run.

The main edge case is semantics. In `WordAt`, `<<` binds tighter than `|`, so the expression is still the low byte ORed with the high byte shifted up, however it wraps. Wrapping the assertion only moves the streamed message to the next line. The assertion, its values and its text stay the same. Nothing else needs to change for this file. The check is simply that the test compiles and still passes unchanged, and that the formatter reports no further differences in the file.